The program's error and problem texts are built as fixed English strings, so they cannot be shown in another language. They should carry a message identity and its arguments, with English only one rendering of them. This benchmark has to keep building and still report its skip reason readably.

This benchmark imports a Canvas export through the column list. It declares a std::string error and passes it to LoadCsvBytes, ReadSheetCells, SheetFromCells and SheetWithChoices. On failure it hands error.c_str() to state.SkipWithError. The CSV loading functions are moving to an error type that holds a message id and arguments in place of finished English prose, so a plain string no longer fits those out-parameters and the benchmark stops compiling.

I'll declare error as a Message and, where a skip reason is needed, render it with English(error).c_str(). English returns a std::string, and the temporary lives until SkipWithError returns, which is fine if SkipWithError copies the text. That still needs a check in the benchmark library. BM_ImportCanvasWithPreview gets the same treatment. The benchmark's import path itself stays as it is.

No test targets this file directly. The CSV tests compare the English renderings, so those renderings should keep the old wording.